The saved tree state file ends with a line that carries only the count of file lines. That shows the file was not cut short, but nothing shows its contents are unchanged since they were written. If a single digit of the revision or of some file's MD5 changes, the state still loads. Files would then be trusted as matching the repository when they do not. The end line should also prove that everything before it is exactly what was written, and any mismatch should make the state unusable, the same as a truncated file.

Today `save_tree_state` opens the `.new` file first and appends the header and one line per file to `text`. Whenever `text` reaches 65536 bytes it writes that out and clears it, so a large tree never needs its whole text in memory at once. It finishes with "end\t<count>\n". On reading, `parse_tree_state` checks that the last line starts with "end\t", that the number equals the count of file lines, and that nothing follows. That catches truncation. It does not catch a byte that changed inside a line that still parses, and every field has one spelling only, so such a change goes through unnoticed.

I want the end line to carry an MD5 of all the text before it. A checksum over the whole prefix needs either the full text at once or an incremental MD5 fed piece by piece. The code already has `md5_hex` over a buffer, so the simplest path is to drop the 64 KiB chunking, build the whole text, and append the end line. I lose the memory saving the old comment boasted of. A state file is one line per file, so it should be tolerable, but an incremental hasher would be the fallback if it is not. I also move `create_new_file` after the text is built, so no file is left open while the loop runs.

Writing and checking should share one helper, `end_line(text, count)`. Then the parser simply rebuilds the expected end line from the prefix and compares it byte for byte. That comparison covers the "end\t" prefix, the count, a single tab, the lowercase hex spelling and the final newline all at once. It also rejects trailing data, because the compared slice runs to the end of `whole`. To make this work I keep a copy of the full input as `whole` before the header parse consumes `text`. The offset before the end line is then `whole.size() - text.size() - line.size() - 1`. The -1 assumes the line splitter dropped exactly one newline after `line`. I should check that, and also check what `line` holds if the input ends without a newline or the file-line loop stops early.

The header comment needs to describe the new end line and why it matters. Tests should check that a saved state round-trips, and that changing one digit of the revision or of an MD5 makes the load fail. They should also reject a wrong count, an uppercase or short hash, a missing final newline, and extra bytes after the end line. An old-format file with no hash must be refused too. Anyone who has a state written the old way will have to rebuild it, which is probably acceptable.